Reading a config file can block indefinitely, for example on a FIFO whose writer stays silent. Ctrl-C should end that wait, and so should a parallel job's drop (stop requested, or an earlier file already failed). That applies in the serial directory walk, in the parallel walk, and when a session reads a config file.

In the parallel walk, each job runs `config.read_path(files[i])` before it builds the `ControllerSession`. The session is the only place that receives the lambda throwing `JobDropped` when `stopping` is set or `first_failed` is below `i`. So a job whose file hangs on open or read cannot be cancelled at all. The cancellation check only comes into play once posting begins. The serial walk and `ControllerSession::run_query` share the same blind spot. Each one reads the config with no way to observe an interrupt.

My plan is to give `read_file` and `Reader::read_path` an optional `check_interrupt` callback. A signal that stops the blocking wait calls it, and any exception it throws ends the read. I hoist the job's lambda into a named `cancelled` and pass that same callable to both the read and the session, so the drop rule lives in one place. The serial walk passes `front_end.check_interrupt()`, and `run_query` passes its own `check_interrupt_`. An empty default keeps other callers unchanged. A thrown `JobDropped` now escapes before `runs[i].read` is set, and I still need to confirm that the outer handling treats that the same as a drop during posting. A test should open a silent FIFO, then deliver an interrupt or mark an earlier file failed, and check that the job ends instead of hanging.